The answer lines and restoring lines of a scenario are parsed in more than one place. The session recorder keeps its own queue of dialog answers and its own replaying mode, and the scenario player has its own mapping from an answer word to an Answer. These copies can drift apart. The words should be read and written in one place, so that a recorded session replays exactly the way the scenario runner reads it.

Today ActionLines only plays action lines (`playAction`). Reading the restoring comments `#! select FIELD START LENGTH` and `#! focus NAME` is probably done inside SessionRecorder. So are its `queueAnswer(command, word, quoted)`, `setReplaying` and `actionPlayed`. The scenario player's `answerNamed` quietly turns any unknown word into Ok. I am moving the word tables for `answer OK|Yes|No|Cancel` and `reminder ok|tick|tick-untick` into ActionLines, next to the other line helpers. I am also adding `queueAnswer` here, which puts answers onto a HeadlessPlatform. Replay then reuses the headless script that already answers dialogs, and the recorder does not need a second queue; the recorder only needs `replayOn(script)`. `queueAnswer` reports which Event kind it queued, or nothing if the words are not an answer line. That way a caller can check a dialog against its answer.

Some edge cases need care. A quoted `prompt cancel` is a typed text, while the bare word means cancel. `printdialog` takes only `ok` or `cancel`. `reminderWord` maps no clicks to `ok`, an odd count to `tick` and an even count to `tick-untick`. In `select`, start and length must be bare non-negative counts whose sum fits in a visible field. Tests should pin these down, and a word should survive a round trip through `answerWord` and `answerOfWord`. The scenario player switches to `answerOfWord`, keeping Ok as the default.